The pixel converters for plotted traces will turn a time or value that is not a number into a pixel. NaN gets through every range check. With outside-the-window conversion allowed, an infinite value also gets a pixel. The point then lands at the edge of the plot, as if it were real data. Damaged or missing values should have no pixel at all: `OPLOT_GetXPixelFromTime` and `OPLOT_GetYPixelFromValue` should report failure for NaN and for both infinities. This must hold whether or not the caller allows positions outside the window. Finite values should convert as they do today.

The X and Y converters probably guard their input with ordered comparisons in the style `time < start || time > end`. Every ordered comparison with NaN is false, so a NaN passes that test as if it were inside. The arithmetic then yields a garbage or saturated coordinate, which is likely clamped to the plot edge. When the outside flag is set, the range test is skipped or relaxed on purpose so that off-window times can still be placed. In that case an infinity passes too and ends up at the boundary. The label placement code has the same pattern. I am replacing its comparison with `kelt::numbers::WithinLimits` from the shared usable-numbers header, and the pixel functions should get the same treatment.

Adding an `isnan` check to each comparison would fix only NaN and would still let the infinities through in outside mode. The better fix is to reject any value that is not finite first, before either range logic runs. That check belongs in the converters themselves rather than in every caller, so that traces, labels and any later user all get it. The separate number-checking work on formatters and summary rows uses the same rule of treating non-finite as missing, so this fits.

The test should build a real overlay with one MS trace and a view window of 1.5 to 12.5. It should set the vertical scale and compute sizes, then confirm the normal paths still work. Three cases cover that: 5.0 converts with the outside flag at 0, 20.0 converts with it at 1, and a Y value of -1.0 converts with it at 1. Together they show that finite off-window values are still placed. Then, for quiet NaN, `HUGE_VAL` and `-HUGE_VAL`, with the outside flag at both 0 and 1, each converter must return false. A scoped trace names the failing combination. The test needs `<cmath>` and `<limits>`.